In the simulated host, every operation on a layer, mask, stream or outline handle finds its scene data by indexing from the item down to the layer and then the mask, on every call. This sits on a hot path. Handles should reach their scene data directly once created, with behaviour unchanged otherwise.

Today `Make` copies the object into `objects_`, which is guarded by a capacity check so earlier handle pointers stay valid, and returns the new element. Operations then call `LayerOf` and `MaskOf`, which walk `scene_.items[item].layers[layer].masks[mask]` each time. I want to resolve these once in `Make`, storing a layer pointer and a mask pointer on the object, and drop the two helpers. For the layer pointer, the kinds that carry one are `kLayer`, `kMask`, `kStream` and `kOutline`. The mask pointer applies to `kMask` and `kOutline`, and to a stream only when its `stream` is `StreamKind::kOutline`. Using `emplace_back` gives me the reference directly.

The main risk is that the cached pointers go into `scene_`'s nested vectors. I still need to check that items, layers and masks never grow or move after handles are made. Bad indices also now misbehave at creation, not at first use. The `Object` declaration needs the new fields, and every `LayerOf`/`MaskOf` caller has to switch over. Tests should check that each kind points at the right layer and mask, and that non-outline streams get no mask.